Every test in the RealWorldTree fixture rebuilds the whole sample application tree and runs the packer on it again, even though no test modifies the tree or the installer. This makes the suite slow for no benefit. The tree and installer should be built once per suite, and each test should still get its own fresh home directory and marker path.

Right now RealWorldTree holds a per-test TempDir and derives source, installer, home and marker from it. SetUp calls MakeRealWorldTree, creates home, and runs the packer to produce the installer, asserting on the exit status. Since the tests only read the app tree and the installer, repeating this work before each test is wasted. The per-test state that really needs isolation is home, where installs land, and marker, which the launcher writes.

I'm moving source and installer into static members backed by a heap-allocated static TempDir. SetUpTestSuite creates them and packs, and TearDownTestSuite deletes the TempDir. I use a pointer and not a static TempDir object so the directory goes away at suite teardown and does not depend on static destruction order. The static members need out-of-class definitions. ASSERT_EQ inside SetUpTestSuite is allowed because it returns void, and a packing failure should still surface against the suite. The per-test tmp, home and marker stay as they are, and SetUp now only makes home. The existing tests should still pass unchanged. Where tests compare installed files against source, they have to keep treating source as read-only, and that still needs a check.